The staff code list window (Pracov) has no way to print the staff list, unlike other code lists such as the procedures-in-use window. Users need a "Tisk" button there that opens the staff list report ("Pracovnici") in the print preview, showing an error message if the report data cannot be loaded. Separately, closing the window while the program is shutting down should not try to touch the database.

Today TFoPracov builds its extra row with the password button and colour panel, but offers no printing. The only print path I have in the procedures window, TFoVykU::print, loads a ReportLibrary from the program directory, runs the named layout, reports failure through Prompts and opens ReportPrinter's preview. Copying that block into the staff window would duplicate it, so I lift it into CodeListWindow as a protected printReport(name, data) that any code list can call, and reduce TFoVykU::print to one call. For staff, the data does not come straight from the grid's dataset: StaffReport::load fills a MemoryReportData from the database for the facility's IČZ, and StaffReport::name() supplies the layout name. A load failure must show its message and stop, so no preview opens on empty data.

The button goes at the end of the row after the stretch, named BbTisk, and is wired to the new print slot. While in this file I also guard mayClose: when the program is ending the database may already be closed, and cancelling edits or resetting the SQL then would fail, so I return true early if the database is not open. A test should confirm the staff report runs against the shipped layouts and lists known rows, and that mayClose returns true without touching the dataset when the database is closed.